The GUI and player tests wait for events with timeouts of 1, 2 or 5 seconds chosen ad hoc, and some sleep for a fixed time instead of waiting for the thing they need. On a slow or busy machine they fail for no real reason. Every wait for an event should share one generous bound. Fixed pauses should remain only where a test checks that nothing happens.

In this file the helper in EnlargedWindow polls until SaveControlImage succeeds and FrameInWindow gives a frame, and it gives up after a hard-coded 2000 ms. That is a wait for an event, so it should use the shared event bound from the test support header like the other suites. Those suites currently mix 1000, 2000 and 5000 ms, which makes the flakiness hard to reason about. One constant, testsupport::kEventBoundMs, keeps the limit generous and easy to tune in one place. Because ProcessUntil returns as soon as the condition holds, a large bound costs nothing when things go well.

The two 300 ms pumps in OpensWhilePlayingAndFollowsPlayAndPause are a different kind of wait. They let the graph play for a while before the window is opened and before it is paused, and there is no condition to wait on there. I'll keep them as they are but add a comment, so that nobody later turns them into event waits or counts them as flaky bounds. Across the suite the rule becomes: a predicate with the shared bound for anything awaited, and a fixed pump only where the test plays for a while, checks that nothing moves, or runs what a start posted. The existing assertions stay as they are and can only become less flaky.